The helpers that open a test document from a map of object texts, and that report the open's error text, exist only inside the reader's test file. The new page-handle tests need the same helpers. They should be shared from the text object source test header, so each test file stops writing its own copy.

Right now the reader tests define a map of object numbers to texts, a function that wraps a TextObjectSource and calls Reader::open with the default trailer "<</Root 1 0 R>>", and a function that returns the status text or "opened". These live in an anonymous namespace, so model-level tests like the page-handle refusals can't reach them. I'll move them into pdf::testing in the header next to TextObjectSource as inline functions. That means the header has to include reader.h for Reader and OpenResult, and <memory> for make_unique. The reader tests will then just pull the helpers in with using-declarations.

Putting the header in charge of reader.h is a bit odd, since the source itself needs object_source.h but not reader.h. I still think one shared helper beats a copy in each test file. The old open_error also checked with EXPECT_EQ that reader is null exactly when the status fails. A header shouldn't depend on gtest, so that assertion goes away. The new page tests should cover refusal texts through open_error and the fields read through open_objects.